A window that is constructed hidden never runs its controls' Open events until it is shown, so code in those events that fills lists or sets up state has not run while the program works with the hidden window. Controls should open once, in creation order, as soon as the window is built, whether or not it is visible. Separately, a window refresh should be able to repaint just the controls without erasing the whole window background.

Right now Constructor calls OpenWindow only when Visible is set. OpenWindow returns early if open_ is already set, then marks it and dispatches each control's Open in creation order, stopping if the window closes, before dispatching the window's own Open. A hidden window therefore skips the control loop entirely until Show eventually reaches OpenWindow. I will move the control loop into its own OpenControls, guarded by a new controlsOpen_ flag so it runs exactly once. The constructor calls it in the hidden case, and OpenWindow calls it before the window's Open. When the window is shown later, the controls do not open a second time. OpenControls holds a Ref<Window> so the window survives if an Open handler drops the last reference, and it keeps the !closed_ check so a handler that closes the window stops the loop. A test should build a hidden window, check that each control's Open fired once and in order, then call Show and check that only the window's Open fires.

Refresh currently updates the whole content widget. It will take an eraseBackground argument: when true it keeps that behaviour, and when false it calls update on each control's native widget instead. Existing callers of Refresh() still need a look, because the new signature probably requires updating them or giving the argument a default.